When a recording turns into an animation, frames judged equal to the previous one are dropped. A change confined to the picture's edge, such as one pixel in a corner or along the first or last row or column, can apparently be taken for no change, so it never reaches the file. Frame comparison should treat a one-pixel change anywhere on the picture as a change. That must hold at every pixel depth and when a frame is compared with a 24-bit copy of itself. Bytes of row padding, which are not part of the picture, must never make two frames differ.

Before writing anything I need a close look at how `FramesEqual` walks the rows. The suspicion is loop bounds that stop short of the last row or column, or a bytewise shortcut that drops the final partial byte of a row at 1 and 4 bits. Either would let an edge change slip through. The existing `SizeAndSinglePixelDifferences` test only touches a few single points, so it cannot pin down the whole border. Whatever the fix is, I want a test that sweeps every border pixel at every depth, so a regression in either direction shows up.

I'll pick a size of 33 by 17. At 1 and 4 bits a row then ends inside a byte, and rows carry padding, so both the partial last byte and the padding are exercised. The formats run from 1 bit through 32 bits, plus `pfDevice`. The sweep covers every pixel of the top and bottom rows, the left and right columns between them, and the centre as a sanity check. Each changed picture is compared with the original both ways round, and also with a 24-bit conversion both ways. That way the same-format path and the cross-format path are both covered. I'll first assert that the original equals its 24-bit copy, so that a later failure means the pixel, not the conversion.

Making "one pixel of another colour" is subtler than it looks, so I'll write a small `WithOnePixelChanged` helper. For palettized formats, a random palette may hold duplicate colours. Simply bumping the index could then leave the visible colour unchanged, and the test would be asserting something false. The helper steps through indices until it finds one whose palette entry differs. For direct colour it flips the top green bit (0x80), which survives the 5-bit channels of the 15 and 16-bit formats. A low bit would be truncated away there. I'll also assert that the pixel really reads back different, so the helper cannot silently do nothing.

The opposite case matters as much. Comparing whole strides with memcmp would be the obvious quick fix, but it would make garbage in the padding count as a change. The cross-format comparison has to compare colours anyway. So a second test takes a 9 by 5 picture at 1, 4, 8 and 24 bits and checks that the bytes a row uses are fewer than the stride. It then flips the last stride byte of every row, and the frames must still compare equal.

Finding the change is only half of it. The animation builder also has to carry it through, which means the difference frame's bounding rectangle must include the first and last rows and columns. That deserves its own check in the animation build tests. It should set a single pixel in each corner and at the middle of each edge, then expect two frames and a 1×1 difference frame that decodes to the changed picture. If the rectangle code has the same off-by-one at the edges, it needs fixing alongside.